The install log records too little to act on safely later. A dir line gives only a path. When a directory is removed and another is made at the same path, a later install carries it over, and upgrade or uninstall treats it as the product's. The log also does not say which archive digest or installer version wrote it, when the run started, which answers were given, which directories the paths belong under, when each target began to be written, or whether and how the run failed. The log should record all of this, so that uninstall and upgrade can tell the product's own directories and files from others.

Today the log starts with the magic line and an archive line. After that it writes "dir PATH" for each directory the console creates and "file SIZE DIGEST MODE PATH" for each file written, then a bare "end". When an earlier log sits at the same name, open_earlier_log checks that it is trusted and that its first line is the magic, and carry_dirs copies each dir line whose path is still a real directory. Nothing ties that line to the directory that was actually made, so a later directory at the same path passes as the product's. Parsing is also spread out. install_log_unescape and install_log_file_line live here, the uninstaller has its own parser, and the upgrade code has its own find. I want one shared reader for the format, so the helpers here go away.

My plan is to bump the format to version 2 and put the identity near the top: the archive, its digest or "none", the version taken from TITLE_TEXT, a UTC start time, and the names of given answers. The "--target" answer is written by that name. Answer values never go in the log. install_log_start therefore takes the DigestField and the AnswerTable, and its callers have to pass them. Each dir line carries the directory's device and inode plus "made" or "carried". On carry-over, lstat has to show the same device and inode before the line is copied. Lines that have no numbers are still accepted on the directory test alone. The carry-over itself goes through the shared reader's check and forward walk, so a log that does not read whole as an install log is not carried.

Root lines tell later readers which tree a path belongs to. The root is the canonical base directory, trailing slashes trimmed, when the path lies inside it. Otherwise a directory is its own root, and a file's root is its parent, with "/" kept when the parent is the root of the filesystem. at_or_below treats "/" as covering everything and otherwise needs a full component match. Roots from an earlier log are carried too. When the table is full, the last slot is overwritten. That loses only the dedup, not the line itself.

I also want a "new" line just before each target is created. It holds the coarse realtime clock, the same clock file times are kept by, so a file whose mtime is at or after that stamp can be judged this run's. This needs a fifth member in TargetWatch, which is set only when a log is open. Whatever creates targets has to call it, and I still need to check that. The ending becomes "end TIME STATUS". install_log_error writes an "error CODE" line straight through host_write_all. If that write fails, the end line reports it. install_log_failed writes the end line with a nonzero status and swallows a ConsoleExit, because the run is already failing. It does nothing for a deferred log, since an unfinished atomic log is never put in place.

To support all this, log_path becomes log_canonical. It returns the unescaped canonical path, so ensure_root can compare paths and log_path_line can do the escaping. canonical_path returns an empty string when the path doesn't fit, and install_log_dir skips it in that case. file_done and install_log_dir must call ensure_root before the path line goes out.

Tests should pin several things. A directory recreated between runs must not be carried. Root lines should appear once for paths inside the install directory and per parent for files outside it. Identity lines must show answer names and never values. A failed non-deferred run should end with a nonzero status. The reader should round-trip every line kind, including escaped paths. Upgrade and uninstall should refuse to touch a directory whose inode changed.